The selection commands need to tell legacy-font text from Unicode text. To do that, they must know which legacy code a character stands for. Today only the to-Unicode converter can work this out, and it keeps that logic private. The command side would otherwise have to copy that mapping and keep the copy in step.

Today the converter's machine file has a private CodeOf. It passes ASCII and 0xA0–0xFF through unchanged. It maps the symbol-font range U+F020–U+F0FF down by 0xF000. It lets C1 controls 0x80–0x9F through as themselves, because the five codes 1252 leaves undefined arrive that way. Anything up to U+2122 gets a reverse lookup through text::Cp1252ToUnit over 0x80–0x9F. Push also short-circuits anything below 0x100 before calling it. The new selection-conversion code needs exactly this mapping to check whether a glyph in the chosen font's table draws Devanagari. A second copy would drift from the first.

So I'm moving it next to TableFor as LegacyCode, declared in font_tables.h. The three sub-0x100 branches collapse into a single c < 0x100 check. The machine then calls LegacyCode directly and drops its cp1252 include, which font_tables.cpp now takes on. Tests should pin down a few cases: codes below 0x100 map to themselves, U+F041 gives 0x41, U+20AC gives 0x80, and characters above U+2122 and outside the symbol-font range give -1.